When Generate Trajectory cannot write one of its trajectory files, the action looks like it simply completed, and nothing stays on the view to say it failed. A failed write should leave a lasting message, as stopped homing and stopped runs already do. Otherwise an operator may run a trajectory that was never fully saved.

Today GenerateTrajectoryAction calls GenerateTrajectory, ignores its result, and goes on to FinishAction. A write failure therefore leaves the message line blank, unlike stopped homing or a run that did not start. Apparently GenerateTrajectory already returns whether all files were written and prints the failing file's name itself. So the plan is to check that result, print a fixed line, and pass the same text to SetActionOutcome. That reuses the mechanism the other actions use, so the line lasts until the next action starts, and the status sequence still ends at "Ready...". The generator has already named the file, so a fixed message is enough and I don't need to carry the filename up. The header comment that lists the outcomes should also mention trajectory files not written.

For the test, I extend the Go Home scenario, where the view already shows a leftover outcome. Creating a directory at NeuralFiles/SinTrajectoryALLWeights.txt makes that write fail. After kGenerateTrajectory, the test waits for nine statuses and for idle, then expects the message line to read "Trajectory not written completely". This also checks that the new outcome replaces the earlier homing message.